Account settings keep hosts, user names and passwords as three separate parallel lists, so one account's fields can drift out of step, with a host paired to the wrong user or password. Each account should be kept as one unit with its own host, user and password together.

Right now the test fixtures kOld and kNew build the account part of Settings as three parallel lists: all hosts, then all users, then all secrets. Once the account storage becomes a sequence of per-account entries, each holding host, user and secret, these brace initializers no longer match. They either fail to compile or, worse, bind to the wrong fields. So I regroup them account by account: "pop.one.example" with "ann" and "old-secret-1", and so on through all three old accounts and the two new ones. The leading numeric group, {10, 1, 0} and {20, 0, 1}, stays as it is.

The fixtures still have to differ in every value and in account count, three versus two, so that any mix of old and new shows up. The Stored helper and the comparisons built on Settings probably need a look, to confirm that equality now compares whole account entries. The tests should pin down that whatever parses back is exactly kOld or exactly kNew, with each host still tied to its own user and secret.